Deciding which files count as openable images currently relies on the first entry of the open-dialog filter table, matching only on the lowercased suffix. That is fragile and can disagree with what the image reader actually accepts. Recognition should follow the set of readable image paths instead, so drag-and-drop, batch and dialog handling stay consistent.

Right now `IsImageFileName` builds "*." plus the lowercased suffix and checks it against the space-separated `patterns` of `kImageOpenFilters[0]`. That only works while the first filter happens to be an "all images" entry listing every extension. It also ties image detection to dialog presentation data, so adding a format or reordering filters silently changes what counts as an image. I plan to delegate to `IsReadableImagePath`, passing the file name (not the full path) as a std::string, so one shared rule decides. The dialog also reads filters through `ImageOpenFilters()` rather than the static table, probably so the filter list comes from the same source. Elsewhere, the split dialog's size bounds move from `kMaxPieceSide` to `kPageSide`; that probably belongs to the same constants reshuffle.

Edge cases to watch: uppercase extensions (the old code lowercased; I need to confirm the shared check is case-insensitive), names without a suffix, and multi-dot names. Tests should pin down mixed-case extensions, unknown extensions being rejected, and agreement between the dialog filters and `IsImageFileName`.